Electric tariff selection currently assumes that the loop position in the cost work state equals the position it should read the tariff from. When the two differ, the wrong record's rates and periods can be picked up. Selection should read from the correct position so that multi-record bills are priced correctly.

The tariff-selection tests build a `CostWork`, set only `w.k = 3`, and call `select_electric_tariff`. They then check `ERATE1`, `ERATE5`, `w.base_rate`, `TOUKWH(2)` and `TOUREC.SUMRATES(3)` for the zone passed to `testing::plain_bill_scheme`. Those checks hold only because `k` is the one index the routine consults. I want `select_electric_tariff` to take its tariff position from `w.p` rather than from `k`. The two are probably not guaranteed to match in the callers, so using `k` for both roles quietly selects the wrong tariff whenever they diverge. Another option is to keep reading `k` and require callers to align the two values, but that keeps the coupling hidden. I prefer to make the routine depend on the field that actually means "which record".

Once that changes, every test that reaches `select_electric_tariff` must set `w.p`. Otherwise it reads whatever default the struct carries. In these tests both indices point at the same record, so setting `w.k = w.p = 3` keeps the expected SCE zone-13 rates, the rule that user-revised rates stay, and the time-of-use values unchanged. The callers in the cost code still need a look, to confirm each sets `p` before calling. A further test with `k` and `p` differing would pin down which index drives selection.